The stereo calibration tests check that the result files get written, or keep their old content when they cannot be. Nothing checks that the stored numbers are right. A wrong calibration flag, mixed-up left and right images, or a dropped pair would still pass, and every depth map would quietly be off.

I want a test that runs a calibration on a handful of rig pairs and shows two things. The intrinsics and extrinsics files must hold what the library itself computes from those same pairs with the intended settings. The distortion coefficients those settings keep fixed must be stored as exact zeros.

The existing StereoCalibTest cases drive `run` on a list of rig pairs and look only at side effects. One checks that files which cannot be written keep "old\n". It also checks that the replay still whitens row 1056. None of them opens intrinsics.yml or extrinsics.yml to check the matrices. The calibration could therefore use the wrong flags, the wrong image size or the wrong pairing and still go green.

I could hard-code golden matrices, but they would break with any change to the rendered board or the OpenCV version, and they would not say why. I would rather build the expected answer in the test. I will detect the corners again on the very images the run stored, mapping each "/media" path into the fixture's media directory. Even indices go to the left list and odd indices to the right. I then calibrate and rectify with the settings the calibration is meant to use, at VB_RIG_WIDTH by VB_RIG_HEIGHT. A small test-side helper, reference_stereo_calibration with reference_corners, keeps that reference code in one place. Because both sides run the same library on the same points, I can hold the stored values to a tight bound. The infinity-norm difference must be at most 1e-9 times the infinity norm of the reference. That catches any change of settings or pair order without depending on how the rendered board looks.

Each node gets two ASSERTs before the norm, so a mismatch fails clearly instead of throwing inside cv::norm. The size must match the reference, and the type must be CV_64F. The relative bound alone would let a fixed coefficient be stored as a tiny nonzero value. So for D1 and D2 I also require exact zeros at indices 2 through 6, which are p1, p2, k3, k4 and k5. The test first asserts the "6 pairs have been successfully detected." line. That way a detection failure shows up as itself, not as a confusing matrix mismatch, and I know all six pairs went in.

The reference helper needs its own header and implementation in the test build, and the test file includes it. Six pairs should be enough for a stable solve. I still need to confirm that the calibration under test really is deterministic for identical input. Probably it is, since nothing random is involved. If the rectification alpha or flags in the program differ from what the reference assumes, this test will expose it. That is the point: those settings should be stated once and matched.